When a PostScript print job with PostScript options covers a sheet whose pages the document cannot deliver, that sheet is dropped from the output. The job header has already announced a page count that includes it, so the PostScript comes out with fewer pages than it claims. Such a sheet should come out empty, as it does in a bitmap job, so the announced count stays true. EPS output without PostScript options keeps its current behaviour.

Right now printJob loops over whatever layoutSheet returns. layoutSheet skips blank positions and any page placePage rejects, and a page the tree cannot deliver is rejected because its size cannot be read. In PostScript mode each sheet's output comes only from doc->printPage calls on placed pages, so a sheet made entirely of such pages emits nothing. The header still counts it, and the job's %%Pages no longer matches its %%Page entries. The bitmap path already prints an empty sheet in this case. I keep what layoutSheet returns as it is and handle the case in the PostScript loop. When the placed list is empty and the caller passed printFlagPsOptions, I add one PlacedPage. It uses the first real page number on that sheet and the first cell, and it carries endOfSheet so a showpage still ends the sheet.

To get the sheet's page numbers without placing them, I split the position logic out of layoutSheet into a new sheetPages helper. It returns 0 for blank cells, and layoutSheet itself uses it. If the sheet has no real page or there are no cells, nothing is added. The EPS case stays out of this because it has no page count to honour. The test should check that gs renders one sheet per entry of sheetList, and that the job's %%Pages value and its number of %%Page: comments both equal that size. EPS output should still render a single sheet.